The help window is a bare text browser. It has no way to search the page, and it has no keyboard way back after following a link inside the help. Escape does not close it, and it shows no program icon. Users reading a long help file cannot find a word or retrace their steps. The window should behave like an ordinary help window. Ctrl+F opens a find field that searches forward or backward and wraps around at the ends. Alt+Left and Alt+Right move back and forward through followed links. Escape closes the find field first, then the window. The window carries the application's icon.

Today ensureViewer creates a parentless QTextBrowser and makes it the whole window. Title, size and open-external-links are set directly on it, and the destructor deletes it. open() reads the file with QFile and sets search paths and a base URL. It then pushes the contents in with setHtml, and shows, raises and activates the browser itself. Because the HTML goes in through setHtml, QTextBrowser never has a source of its own. Following an anchor or link inside it therefore has nothing to go back to, so backward() has nothing to work with. There is also nowhere to put a find field, because the browser is the top-level widget.

I plan to wrap the browser in a plain top-level QWidget, held in m_window, with a vertical layout. The browser sits on top with stretch. Below it is a small find bar: a "Find:" label, a QLineEdit with a clear button, and Previous and Next buttons. The bar starts hidden. The destructor then deletes m_window, which owns the browser as a child. ensureViewer returns early if m_window already exists. I give the window resources::appIcon(), the same helper the converter window now uses, so both show the same icon.

For history, open() loads the file with setSource on its absolute local-file URL, typed as HtmlResource. The browser then resolves relative links itself and records history, which makes the old search-path and base-URL setup unnecessary. There are two edge cases. First, when the same file is opened again for another topic, calling setSource with an equal URL is treated as nothing new. So I compare against the current source with the fragment stripped and skip the call when they match; the anchor scroll later still happens. Second, if the last load failed and the error text was put in with setPlainText, the source is unchanged but the document is wrong. I keep an m_showsError flag, and in that case I call reload() so the file is read again. The flag is cleared on success and set when setPlainText shows the missing-file text. The positioning next to the parent, and the show, raise and activate calls, move to m_window.

The keys are QShortcuts on the window with WindowShortcut context, so they fire whether focus is in the browser or in the find field. I considered overriding keyPressEvent on a subclass, but shortcuts are simpler and need no new class. Escape hides the bar and returns focus to the browser if the bar is visible; otherwise it closes the window. QKeySequence::Find shows the bar, focuses the field and selects its text. Alt+Left and Alt+Right call backward() and forward().

Searching goes in a findNext(bool backwards) method. It ignores empty text and tries QTextBrowser::find with FindBackward when needed. If that fails, it moves the cursor to the start (or to the end when going backwards) and tries once more, so the search wraps around. Return in the field and the Next button search forward; Previous searches backward.

The test needs accessors for the window and the find box, which the header has to declare alongside the new members. It should check several things: the window is visible and has a non-null icon; Ctrl+F shows the field and gives it focus; typing a topic and pressing Return selects it, and pressing Return again wraps around to the same single match. After navigating to an anchor, Alt+Left and Alt+Right should flip backward and forward availability. Escape in the field should hide only the bar, and a second Escape in the browser should close the window.